The main window has no icon of its own, so it does not match the application's desktop entry in the title bar or taskbar. The window should carry the same artwork the desktop entry uses, and a test should make sure it does.

The test for a freshly opened Form1 checks its size of 215 by 479 and where each control sits, but nothing about its icon. I want the window to carry the application's icon, the same artwork the desktop entry shows, and the test to pin that down. Artwork already provides AppIcon, so I compare the window's icon against it instead of a hard-coded path or resource name. That keeps one source of truth: if the artwork changes, the test still tracks it.

I compare images, not icon objects, because QIcon has no useful equality. I render both at 48, which matches the desktop entry's size. A pixmap converted to an image usually comes back premultiplied ARGB32, so I convert the AppIcon image to Format_ARGB32_Premultiplied before comparing. Otherwise the pixels could match while the formats differ, and the comparison would fail. Form1 probably also needs to set its icon from the same source, which still needs a look.